The Maxim reader loads its TMEX library by bare name, which hands the lookup to the dynamic linker's search and may load whichever copy of that file it finds first. A bare name should load only the library beside the program. A name with a path should load exactly that file. The tests that probe whether the library is loaded must look at that same file.

Today TMaximReader::LoadDLL passes LibraryName() straight to dlopen. That is either the configured override or TmexLibraryFileName. A bare name sends dlopen through the linker's search. A system copy, or anything with the same name, can then win. I'll resolve the name first. A name containing '/' is used as given. A bare name is joined to ProgramDirectory(). For a library that ships with the program, this is better than tuning the search path.

This breaks the tests that open the fake by bare name. FakeTmex needs a PathOf helper that builds its path from VYR_BIN_DIR, and the constructor should load through it. The unload test in the reader-interface tests must probe with RTLD_NOLOAD on that same full path, both before and after the reset. Otherwise the check could look at a different file from the one the reader loaded. A new MaximReader test should use dlinfo's link map to read which file was actually opened. It should cover four cases: the empty default, the fake by bare name, a copy placed in a temporary folder, and "libm.so.6". The last one must fail to load, since no copy sits beside the program.